The block-packing tests, and the sources and tests around them, are laid out inconsistently. Function bodies open their brace on a new line, loop bodies sit on the same line as the `for`, and some assertions and signatures run far past the width of the surrounding code. This makes the files awkward to read and review, and any future edit stirs up layout noise. All of these files should follow one consistent layout, applied the same way everywhere. The code's behaviour must not change at all, and every existing test should pass exactly as it does now.

Today the test file for block packing puts the opening brace of every free function and every `TEST` body on its own line, as with `troopLikeBlock` and `FramesRoundTripForBothWidths`. It also writes short loops such as the one filling `noise` or the inner loop of `troopLikeBlock` entirely on one line. Several assertions are single long lines. One example is the `EXPECT_EQ` comparing `framed.size()` with `packedBlockSize(...)`. Another is the pair of `loadBlock` checks in `SavesAndLoadsThroughFiles`. The packing source and the run-length and archive tests have the same habits: `putLength`, `getLength`, `putU32`, `concat`, and a one-line `repeat` body.

Nothing here is broken. The problem is that no single style is applied, so each file drifts on its own terms. I want one brace convention, loop bodies always on their own line, and long calls wrapped at a consistent width. That way later changes only show what actually changed.

I could tidy these by hand, but doing it mechanically with a formatter gives the same result in every file and can be rerun. So I'm applying one layout across the packing source and the three test files rather than fixing only the worst lines. Hand edits would leave the same inconsistencies for the next person.

The awkward spots are mostly where the formatter has to decide how to break. In the `cases` initializer, the `"noise is stored raw"` entry holds an immediately invoked lambda. Its name string and the lambda now sit on separate lines, with the lambda body indented under the opening bracket. The sum of two `packedBlockSize` calls in `SavesAndLoadsThroughFiles` wraps after the first argument, with the `+` continuation indented further. The `loadBlock` assertions break right after `EXPECT_EQ(`. In the troops case the trailing `1` even lands on its own line, while the noise case is short enough to keep it on the wrapped line. `unpackBlock`'s signature in the source wraps its last parameter under the first. Short functions like `repeat` are no longer allowed on one line. Comments, the `SCOPED_TRACE` message, and the byte literals in expectations such as `Bytes{3, 0, 0, 0, 0, 0, 10}` stay exactly as they are.

Since this is layout only, I have to make sure no token changes. Casts, arguments, the `24` and `118` constants in `troopLikeBlock`, and the seeds passed to it all stay put. The order of statements that touch the file handle, `openDataFile`, `saveBlock`, `closeDataFile`, and `loadBlock`, must not move either. The other files need the same treatment at the same time, so the project doesn't end up half in one style. Any remaining sources probably deserve a look as well.

No new test is needed, because the behaviour is meant to stay fixed. What pins this down is the existing suite. `FramesRoundTripForBothWidths`, `RawBlockHasZeroLength`, `BlockBeyondU16IsStoredRawNotCut`, `DamagedFramesAreRejectedAndLeaveTheBlock`, and the two file-based tests should all still pass unchanged, along with the run-length and archive tests. I'll also confirm the change is whitespace and line breaks only, so nothing of substance is hidden inside the reformat.